When a save replaces an existing file, the new file gets the old one's owner, group, mode and access ACL, but any other extended attribute, such as a user's `user.xdg.tags`, is silently lost. Saves should keep all of them or refuse. Callers also want to write the contents and then give the file its name as two separate calls, `write` and `publish`. If renaming is refused, `publish` should report it and leave the old file untouched.

Today `prepare` carries over owner, group, mode bits and the access ACL. It reads only `system.posix_acl_access` through `getxattr` into a 4096-byte `AccessAcl` and compares the result afterwards. Every other attribute the old file had never reaches the new one, so the new file cannot really stand in for it. I want `prepare` to copy every extended attribute, with the ACL as one of them, and to judge success by what the new file finally shows. The ACL-only helper goes, and listing and copying attributes moves into a shared `ExtendedAttributes` helper. `carryOver` probably has to drop `const`, since it now does more than compare a single value. In a user namespace, an owner the namespace does not map shows up as the overflow id. A matching owner there proves nothing, so that case needs its own check.

`save` currently does everything in one step: write, sync, rename and folder sync. That hides which step failed. Splitting it into `write` and `publish`, with the rename moved into a private `giveName`, lets a refused rename be reported while the old file stays as it was. The interposer needs injectable errors for attributes, `renameat` and a write at the file's head. The tests should record every attribute of a file, add a `user.xdg.tags` row, and check that a failed rename leaves the target unchanged.